On POSIX, LocalListener::accept() hands a failure such as running out of file descriptors or memory straight back to the caller. The pending client stays in the kernel's queue, so a server that simply loops on accept gets the same error again at once and spins the CPU, flooding its logs, until resources free up. The accept should still report these failures, but it should slow down while they keep recurring, with a pause that grows up to about a second and resets after a successful accept. Cancelling the accept must still throw operation_aborted. This behaviour should be documented on accept().

Right now accept() calls accept4 on the listener's native handle and retries it on EINTR. On success it returns a LocalStream. If errno is anything other than EAGAIN or EWOULDBLOCK, it returns an IoError right away. Otherwise it waits for readability, throws on operation_aborted, and tries again. EMFILE, ENFILE, ENOBUFS and ENOMEM all go down the immediate-error path. Because the connection is never dequeued, the socket stays readable and the next accept fails immediately. A caller that loops on accept therefore busy-spins.

I want to report these resource failures after a delay instead of swallowing them, so the caller can still see and log them. The delay starts at 5 ms and doubles each time such a failure repeats, capped at 1000 ms. A successful accept resets it. The delay has to survive across accept() calls, so it can't be a local variable. On POSIX I'll turn detail::ListenerSocket from a bare stream_descriptor into a small struct that holds the descriptor plus a resource_delay in milliseconds. The Windows alias stays as it is. bind() then has to build the struct, and the header needs chrono. A class-level member would also work, but keeping it inside the POSIX-only type avoids an unused field on Windows.

The pause uses an asio::steady_timer on the descriptor's executor. Cancelling it should behave like cancelling the readability wait, so I'll pull the operation_aborted check into a helper and use it in both places. I also need to save errno right after accept4 fails, because awaiting the timer can overwrite it. For the same reason I'll build the error with IoError::from_os(failure) rather than last_os_error(). After the pause, the resource failure is still not EAGAIN, so it returns as an error. That keeps the error reporting the same and only changes when it happens. Backing off inside accept() instead of asking every caller to do it keeps the fix in one place.

Some edge cases. The first resource failure still waits 5 ms before it reports, which is a deliberate cost. The delay resets only on a successful accept, not on EAGAIN. A timer error other than aborted falls through to the normal failure check, since failure still holds the accept errno. The doc comment on accept() should describe the POSIX pause, its one-second ceiling and the reset. The Windows pipe listener probably needs a look to see whether it has a similar retry issue, but that's out of scope here.

A test should use up the descriptor limit with setrlimit while a client is queued. It should check that accept still returns an error, not a hang, that repeated calls take longer each time up to the cap, and that an accept after raising the limit succeeds and resets the delay. A separate test should cancel accept during the pause and expect operation_aborted.